Right now a streamed conversion only knows two kinds of tool. Either the decoder writes the WAV result itself, or "lame" encodes it. More targets are on the way: FLAC, Opus and M4A, each encoded by its own staged tool. When one of those encoders is killed or fails, the message still says "lame (the encoder)", which is wrong. The decoder also always gives 16-bit samples, so a lossless target throws away depth the source had. Messages should name whichever encoder actually ran. Targets that keep depth should get the source's full samples.

Today `FileConversion::Stream` builds the decoder command with fixed arguments: `--partial`, `-`, and then either `-` or the result path, depending on whether the format row has an encoder. The encoder command is built from `row.encoder`, so the pipeline itself already follows the row. The failure messages do not. Both the killed-by-signal text and the "failed with status" text hard-code "lame (the encoder)". `KilledText` takes a `const char*` and wraps it with `QLatin1String`, which only works as long as every name is a literal.

Now the format table is growing rows for FLAC, Opus and M4A, and their encoder is "audioenc". Every one of those rows would report lame in its errors, so the name has to come from the row. I'll add a small `EncoderName(row)` helper that builds "<encoder> (the encoder)" from `row.encoder`. I'll also change `KilledText` to take a `QString`, so it accepts both that built name and the decoder's fixed "wmawav (the decoder)" literal. I could instead store a display name in the row, but deriving it from `row.encoder` keeps the row from growing another field. It also keeps the text for lame exactly as it was. `EncoderName` is only called under `row.encoder` checks: the killed path tests `row.encoder` first, and the status failure belongs to the encoder path. The null case for WAV never reaches it, but I still need to confirm that the status branch is guarded the same way.

The second need is depth. The row now carries `keepsDepth`, which is true for WAV and FLAC and false for MP3, because MP3's bytes must stay the window's. When it is set, the decoder has to be told to keep samples wider than 16 bits. I'll build the decoder's argument list step by step: `--partial`, then `--keep-depth` when the row asks for it, then `-` and the output. Its options have to come before the positional arguments, so the flag goes in between. I am assuming wmawav parses `--keep-depth` into its `keepDepth` option. That needs a look at its argument handling.

Edge cases follow from this. A 16-bit source with `keepDepth` set should give the same bytes as it does without the flag. That means MP3 output and existing WAV results from ordinary WMA don't change. A 24-bit source written to WAV directly, with no encoder, now becomes a 24-bit extensible WAV, so `ResultPresent` and the WAV tag writer must accept that header. The encoder options still come from `work_.encoderOptions`. Presumably whatever fills them now calls the row's `encoderArguments` instead of something lame-specific, but that lives elsewhere.

Tests should pin down four things:
- A killed or failing encoder on a non-MP3 row is reported as "audioenc (the encoder)".
- MP3 messages are unchanged.
- The decoder command includes `--keep-depth` for WAV and FLAC and leaves it out for MP3, placed before the `-` arguments.
- The decoder-level tests for depth and 24-bit packing cover the samples themselves.